Several test sources don't match what the project's formatter produces, chiefly lines running past the column limit. Reformatting the tree creates noise in unrelated reviews and makes any formatting check fail. The test files should match formatter output exactly, with no change in behaviour.

In the MpegHeader test, the "large-tag" case puts the name and the tag expression on one line and the expected result -2 alone on a continuation line, in a layout the formatter doesn't produce. The formatter wants the name on its own line, then the whole tag-plus-F::audio(10) expression with -2 on the next line. The same kind of drift probably appears in the other test sources. Overlong statements need wrapping, and multi-statement lambdas need breaking into one statement per line. Braced tables also need one entry per line where two entries were packed together. An empty lambda body should be written as {}.

I'll rewrite these entries the way the formatter would, rather than by hand in some other style, so that rerunning it gives no diff. Nothing about the data should change. The tag bytes, the frame contents, the expected offsets such as -2 and the case names all stay the same, so the existing tests are the check. They should still pass unchanged, and running the formatter again should leave every file as it is.